Textures today can only be filled from the CPU. A game cannot create a texture, draw a scene into it and then sample it later, which is the usual way to do shadows, reflections or other offscreen effects. The wanted behaviour follows Direct3D 8: a texture created with D3DUSAGE_RENDERTARGET can be drawn into through its top-level surface, the way the back buffer is drawn into, and then bound for sampling. Like a default-pool texture, it cannot be locked.

Right now the Texture constructor always builds a CPU mip chain: one TextureLevel per level, each with its pitch and a byte buffer. LockRect hands out a pointer into that buffer, and the device uploads whatever is there when the texture is bound. The destructor only frees glName. Nothing here lets the device draw into a texture. For a render target, a CPU copy would be wasted memory, and it would also be wrong, because any upload from it would overwrite what the GPU drew.

So the constructor takes a usage argument that defaults to 0, which keeps existing callers unchanged. When the usage marks a render target, I build a single level with width, height and pitch but no pixels, create a level-0 Surface8 of kind TextureLevel that points back to the texture, and return early. I ignore any requested mip count, because render targets here have one level. GetSurfaceLevel returns that surface for level 0 and null for everything else. LockRect returns false for a render target, so nothing reads the empty bits vector. The texture owns the surface through a unique_ptr, so the surface lives exactly as long as the texture.

Clean-up gets wider. The texture now also owns a framebuffer, which the device probably creates on first use in PrepareRenderTargetTexture. A depth Surface8 may own a renderbuffer. Both are freed only while a GL context is current, the same rule as before. The destructor therefore returns early when no context exists, then deletes the framebuffer and the texture name. Tests should check that a render-target texture has one level, that LockRect fails on it, that GetSurfaceLevel(0) is non-null and its owner is the texture, that other levels give null, and that ordinary textures still lock as before.